When a converter runs, its console output waits for the output window as decoded UTF-16 text. That takes twice the memory of the bytes read, and the decoding is done on the runner's thread for every read. The first output also appears late, because the first read waits the full gathering pause. After a converter has been silent for a while, the next pause is also too long, because the silence is counted as time spent writing. The output should wait as raw bytes and be decoded by the window. The first lines should appear promptly, and each pause should follow the pace at which output actually arrives.

Right now `PumpOutput` owns a `Utf8ChunkDecoder`. After each `ReadChunk` that returns bytes, it truncates `m_csDecoded`, decodes the read into it, and passes the text to `m_pChannel->Put`. When reading ends and the run was not aborted, it flushes the decoder and puts whatever is left. The channel keeps that text as UTF-16, so the 64 MiB bound on waiting output holds only about half as many bytes of console output. `WaitForRoom` also has to divide the free room by `sizeof(QChar)` to turn it into a byte count for reading. Memory that grows during a flood is dominated by that doubled copy.

I want the channel to carry bytes exactly as they were read. `Put` will take a pointer and a size. The window side keeps the decoder and decodes each taken slice into one text that it reuses. That drops `m_csDecoded` and the decoder from the runner entirely: `PumpOutput` just calls `Put(m_aReadBuffer.data(), count)` and ends the run if that returns false. Because the decoder now sits in the channel, a multibyte sequence split across two reads still decodes correctly, since the channel sees every byte in order. The end flush becomes `PutEnd`, called where the flush used to be, so an unfinished trailing sequence still reaches the window only when the run was not aborted. For a run on the UI thread, such as the version query, the channel has to decode and hand over at once in both `Put` and `PutEnd`.

The pacing has its own problem. `m_lastRead` is stamped at the end of every read, and `took` is measured from it. That interval includes the whole time the runner sat blocked waiting for the pipe to become readable. After a quiet gap, a small read looks very slow, so the computed pause comes out long, probably up to the `kGatherMax` cap. The time that matters is how long the bytes took to come in once output was found waiting. So I stamp `m_readyAt` right after the readable wait returns and measure `took` from there. That interval covers the gathering pause, and any wait for room in the window. The converter keeps writing during both, so counting them is fair.

The initial pause also changes. Starting at `kGatherMax` means the very first read of a run always waits 16 ms, even for a converter that prints one header line. Starting at `kGatherMin` reads the first output almost immediately. The pace that read finds then sets the pause for the next one.

Some existing behaviour stays: a read that fills its requested size still sets the pause to zero, and `std::max(count, 1)` still guards the division. Outside this function, I need to change the member declarations and drop `m_csDecoded` and `m_lastRead`. The channel's header, its waiting block (now a byte vector), the slice and kept-memory constants in bytes, and the end-of-output handling in `Deliver` all need matching changes. Any other callers of `Put` with a string need a look.

Tests should check several things. A multibyte character split across reads arrives intact. An incomplete sequence at the end is flushed once, and is not flushed after an abort. The pending-bytes bound and `WaitForRoom` count raw bytes. The first pause is the minimum. A read after a long silence does not produce a maximal pause just because of that silence.